The value-display tests split plain and percent readings into two separate tests. Both tests use the same loop over a shared file-scope case struct, and the bodies are identical except for which picture function each one calls. The other test files that change alongside are being consolidated in the same way. This file should also end up with a single table-driven test that covers both kinds of reading. It must keep every existing expectation for text and bar drawing exactly as it is. The point is to make the suite shorter and easier to extend without losing any coverage.

At present there are two tests here, PlainReadingGrowsFromTheCentreGreenYellowRed and PercentReadingIsGreenAndStopsAtHundredPercent. Both build an array of a file-scope struct `Case` that holds value, text and bar. Both loop over that array and check `p.text` and `drawn(p)` against the expected strings, streaming the value into the failure message. The only difference between them is that the first calls `plainPicture(c.value)` and the second calls `percentPicture(c.value)`. That is duplication, and it is the kind the neighbouring test files are also removing.

I can see two ways to merge them. One is to keep `Case` and write a small helper that takes a picture function and a span of cases. The other is to put a `percent` flag into each row and pick the function with a ternary inside one loop. The flag is simpler and keeps everything in one table, which fits the table-driven style used elsewhere. I'll make the struct an unnamed local type declared right at the `cases` array, so the file-scope `Case` goes away entirely. Before removing `Case` I should check that nothing else in the file refers to it; probably nothing does. The two test titles carried a description, so I'll move that into a comment above the merged test: plain readings grow from the centre green, yellow, red, and percent readings are green and stop at a hundred percent. The test itself becomes ValueDisplay.PlainAndPercentReadings.

Every row has to carry over unchanged. The plain rows are 4, 3, 8, 52, 100000, -3, -32, 0 and INT32_MIN. The percent rows are 10000, 25000, 713, 50, -714, INT32_MIN and 0. Some values appear in both groups, such as 0 and INT32_MIN, and their expectations differ. For plain, 0 gives "0" with a single G on each side of the bar. For percent, 0 gives "0%" with an all-white bar. Because of this the flag has to be checked for every row, so I'll make it the first field, where it is hard to miss while reading the table.

Failure messages get slightly worse. A failing row now streams only `c.value`, and the same value can be a plain row or a percent row. I could add the flag to the message. The bar and text strings still tell the two kinds apart clearly, though, and I want to keep the assertions as they are.

Nothing outside this file should need to change. `drawn` and the two picture functions keep their signatures. The `<cstdint>` types and INT32_MIN are already in use here, so the includes should stay as they are.

After the change the merged test should still pin down the same behaviour. A plain bar is one G wide for 3 and grows to two G at 4. It adds yellow and red as the magnitude grows and saturates at six of each. A large positive plain value still gets a "+" sign. A percent reading clamps at "+100%" and "-100%", with INT32_MIN landing on "-100%". Percent values round to the shown percentage: 713 shows "+7%", and 50 shows "+0%" with a single G. A percent zero draws no bar at all. No expectation string should change.